The header comment describing the import and conversion messages is out of date. It says nothing about blank lines counting as skipped, the transformation that is named, names that had to change, files that are not read, missing values, or output encoding. Users and maintainers need it to describe what the run actually reports.

The file's header comment lists what the messages report after each file: records read, and each one imported or converted, refused, or skipped. It leaves several things out. Blank lines are not listed among the skipped records. The messages also name the transformation the points went through, as code and name, or "none" when there was none. They say how many names had to change: a name too long for the station file is reported with its record and the name as stored, and in a conversion the delimiter inside a name is replaced by "_". A file that is not read, because its output already exists and is kept or because the run stopped before it, still gets a line saying why.

I also want to state that a missing value is written as an empty field and never as zero. That covers height and anything computed from it, and the epoch. Converted files are UTF-8 whatever the input encoding. The transformation text is moving to GetCodeAndName(" "), and OperationCaption is going away. Tests should cover blank lines in the skipped count, the "none" text, and empty height and epoch fields.